The per-file record kept for every open file is called SharedIndex, and its constructor function is new_shared_index. The name suggests only a line index. In fact the record carries the mapped file, the encoding, a cancel flag, checkpoints and index state, so call sites read misleadingly. The record and its constructor should carry a name that says they represent an open document, consistently across the library, tests and benchmarks.

This file is a benchmark-style main. It maps a file, indexes the first lines, and wraps the result in a std::make_shared SharedIndex built by new_shared_index. It then runs run_background_index and index_status on it. Later, its SaveContext gets a reindex lambda that takes a SharedIndex by value and hands it to spawn_background_index. Now that the type and constructor are becoming OpenDocument and new_open_document, this file no longer compiles until both spots use the new names.

I am doing a straight rename with no alias for the old name. A compatibility typedef would leave two names for the same record and let the misleading one persist. The registry, the event tests, the test helpers and the other benchmark are being updated alongside. Nothing about behaviour changes here: the same arguments, the same moves, the same reset of mapped. So the existing tests only need to keep building and passing. That includes the one that checks copies share the file and count map holders, which is renamed with the type.